When packaging a session fails partway, for example because a file cannot be copied into the FTP folder, the runs still go on to the FTP upload. A half-built or stale submission can then be zipped and sent. Packaging a session without video also fails on a new station that has no ConfirmedFiles folder yet, because the session's folder cannot be created there. A failed packaging should stop the upload for that session and leave the session where it is.

Today PackageWithoutVideo, oneSessionClick and FullAutoClick each call SubmissionClick and then FTPClick without a condition. SubmissionClick returns nothing, so a failed copy never stops the upload. The header now declares Package() returning bool. It is false when a file could not be copied, and in that case StopPackaging has already removed the FTP folder, logged and shown the reason. SubmissionClick becomes a thin wrapper around it, so the button keeps its old behaviour. In the three run paths I call Package() and go to FTPClick only if it returned true. I don't put the check inside FTPClick, because a manual FTP press on its own has no packaging result to go by. Removing the FTP folder is what leaves a later press nothing to zip. In oneSessionClick the existing abort check on state_.Reply sits between packaging and upload, so I keep the result in a local and test it after that check. On a false result the loop still resets CalLineList and moves to the next session.

For the no-video path, PackageWithoutVideo calls ::mkdir on state_.ConfirmedSession. On a fresh station that fails, because mkdir does not create parents. I call os::MakeFolders on Station() + "ConfirmedFiles" before it. A station test should pin down two things: a copy failure leaves nothing uploaded and no FTP folder, and a new station with no video still gets packaged.